The client side of our Winsock layer only understands IPv4, and it cannot look a host name up without blocking. The socket library can now resolve a name to IPv4 and IPv6 addresses, either waiting for the answer or asynchronously with a message posted to a window, and a pending lookup can be cancelled. The client needs to reach those lookups. It also needs a way to hold either kind of address, turn it into a socket address, and show it as text: dotted IPv4, or IPv6 in its usual shortest form with any scope.

Today TmsWinsock wraps each exported library function the same way. There is a ProcSlot entry, and a one-line method that calls Proc with the slot and the export's name, so the function is looked up on its first call and then kept. WSAAsyncSelect is the last of these. Nothing on this side models an address other than the raw IPv4 socket address structures and the WS_AF_INET constant, so an IPv6 answer from the resolver has nowhere to go.

The library now declares WSAAsyncGetAddrByName, WSACancelAsyncRequest and WSAGetAddrByName, with a HANDLE type for lookup tasks and an ADDRLIST answer made of SOCKADDR_INET entries. I want the wrappers to follow the existing pattern exactly, not to add a second way of binding exports. That means three new ProcSlot entries placed before Count, and three methods that forward their arguments unchanged. The asynchronous method returns the task handle, the cancel takes it, and the blocking lookup returns the library's int result.

For the addresses I'm adding a small value type, TmsInetAddress. It holds a family, sixteen bytes in network order (IPv4 uses the first four), and a scope id. FromSockAddr reads si_family, which both members of the union begin with. It copies the IPv6 bytes and scope, or the four IPv4 bytes. Any other family leaves the result empty, with Family at 0. FromIPv4 takes a network-order word. ToSockAddr starts from a zeroed union and fills whichever member the family selects. SockAddrLength gives the size of SOCKADDR_IN6 or of SOCKADDR_IN, so callers can pass it straight to connect or bind. One thing to keep in mind: an empty address goes down the IPv4 branch in both of these, so callers should check Family first. IPv4() returns 0 for anything that is not IPv4. Equality is the defaulted comparison declared in the header.

Text is the part most likely to go wrong. IPv4 is simply the four bytes in decimal with dots. For IPv6 I build eight 16-bit groups. I find the longest run of zero groups with length two or more, and keep the first run when two are equally long. Starting bestLength at 1 with a strict greater-than comparison gives me both rules, so a single zero group is never compressed. When printing, the chosen run becomes "::". Every other group is written in lowercase hex without leading zeros, using snprintf, which is why cstdio is now needed. A colon goes before a group only if the text is not empty and does not already end in a colon. That handles a leading "::1", a trailing "1::", and the all-zero "::". A nonzero scope adds "%" and the number. I format this by hand so the result does not depend on the host's socket headers or on how its inet_ntop treats scopes, and the scope suffix is ours to define anyway. FamilyName is a small helper for display.

Nothing else in this file has to change. The header changes and the winsock declarations come along with it. Callers that want IPv6 will probably need to move from SOCKADDR_IN to SOCKADDR_INET, and that still needs a look.

Tests should pin down the text forms: "::", "::1", "2001:db8::5", a single zero group left as "0", two equal zero runs where only the first collapses, a trailing run, the scope suffix, and dotted IPv4. They should also check that FromSockAddr and ToSockAddr round-trip for both families, and that SockAddrLength matches the structure sizes. The lookups can be exercised against a hosts file given through DROVANEL_WINSOCK_HOSTS. One case checks the blocking answer and the order of the addresses. Another uses a name mapped to "hang" to check that a cancelled lookup never writes the buffer and never posts its message.